When the count file promises more elevation points than memory can hold, the run gets as far as reading the node files and only then dies with "Ran out of memory during the reading of the node files in dgm". The user learns late and gets no sense of scale. The run should refuse up front, before reading. The refusal should name the step and the point count, say roughly how much memory it needs, and say which limit it is measured against, such as the ulimit -v address-space limit.

Today the reading of the node files in dgm trusts the count and starts allocating. With a 300 MiB address-space limit and a count of 12000000 points, the allocation fails partway and the generic out-of-memory handler names the step. The CountThatMemoryCannotHold test pins exactly that text, both as the first fault and inside the surface-failed fault. I want a memory check that weighs the reading of that many points before it starts. If the estimate exceeds what is available, it refuses with a message like "the reading of 12000000 elevation points needs about N …". Part of the message says what the budget is. Here that is the address-space limit (ulimit -v) of 300 MiB, less whatever is reserved. Catching the failed allocation after the fact would still give no numbers, so the estimate has to come first. The check code itself still needs to be written elsewhere.

The estimated size and the exact reserve text can change as tuning changes, so the test should not pin the whole string. It should check that the first fault begins with the reason prefix and contains the ulimit phrase. It should also check that stdout begins with kStarted plus that prefix and ends with kSurfaceFailed then kFailed. The test also checks that the exit code is 1 and that the last message is kAbort. It guards against an empty fault list before using front(), and bounds the substr with std::min.